Every write through writeDescriptor goes through the C library's write(2). That function is a pthread cancellation point, so once the process has threads, each write pays for two extra calls around it. Nothing here ever cancels a thread, so this is pure overhead on a hot path. Writes should cost just the one system call.

writeDescriptor loops until toWrite bytes are written, calling ::write on what remains. It retries on EINTR, and on any other negative result it saves errno and handles it. The comment above it already treats one system call per write as the goal: it only asks whether an EBADF came from a read-only descriptor or a closed one after the write has failed. The C library's write undercuts that goal, because as a cancellation point it enables and then disables asynchronous cancellation around the kernel call whenever the process is multithreaded. I want a small writeOnce helper that calls syscall(SYS_write, ...) directly, which skips the cancellation wrapping. That means including sys/syscall.h. The alternative of toggling cancel state around the loop would add calls rather than remove them.

The syscall wrapper still returns -1 and sets errno, so the EINTR retry and the errno handling behave as before. The signed return fits ssize_t. Other write sites in the file probably should move to the same helper, and that still needs a look. A test should cover three things: a full write, a short or partial write that loops, and an EBADF on both a read-only descriptor and a closed one, with the same results as before.